The test files for this project carry ceremony that adds no checking. The wildcard property test counts disagreements by hand, caps the reports, and then checks the tally. The purge fixture is spelled as a class with a protected section. Other suites repeat the same kind of assertion line by line. The tests should say what they check more directly, so they are easier to read and maintain.

In MatchWildcard's random-pattern test, each of the 50000 iterations compares MatchWildcard against ReferenceMatch. A disagreement counter feeds ADD_FAILURE for the first few mismatches, and a final EXPECT_EQ checks that the counter is zero. I'd rather stop at the first mismatch with ASSERT_EQ and stream the pattern and name. One failing case is enough to debug, and a flood of failures over 50000 iterations helps nobody. The bookkeeping and the extra expectation then go away. The trailing null-argument check stays as it is.

The Purge fixture is a class whose only access specifier is protected, which adds nothing. A struct deriving from ::testing::Test says the same thing more simply. SetUp and SetCache keep their bodies, so fixture behaviour doesn't change.

The neighbouring suites get the same kind of trimming, with local lambdas and tuples instead of paired expectations. What matters is that every case is still checked with the same expected values. Here that means the random loop still pins the agreement with the reference on every pattern it generates, including the "*.*" special case every 97th iteration.